The settings and port-list tests have grown into long runs of near-identical assertions, one per case, which makes them tedious to read and to extend. When one of them fails, the message often does not say which rate, text or code was being checked. The tests should be compact and table-driven, each failure naming its input, with no loss of coverage. Where gaps are cheap to close, they should be closed: unknown data-bit and parity codes should round-trip to their fallback, and port interpretation should check kind, number and path together.

Right now `RatesOutsideTheListAreShownInPlaceAndKept` builds four lists, one after another (19200, 230400, 115200, 0), and asserts on each by hand. `TypedRatesAreTakenWithinBoundsOnly` is six separate `BaudFromText` calls. The list-code test splits its cases between two loops and a scatter of single checks. `TypedTextNamesAnEntryANumberOrADevice` checks one or two fields per interpreted text, with an `ASSERT_TRUE` before every dereference but the first two. Nothing is broken. The cost is length, repetition and failures that carry no context.

For the baud lists I want one loop over tuples of rate, expected entry count and expected selection: 230400 gives `kBaudEntries.size() + 1` and index 9, 115200 gives the plain size and index 8, and 0 gives the plain size and index 0. Comparing a `std::pair` of size and selection means one line per case, and streaming the rate names the failing row. The 230400 case also gets a size check it lacked before, and I keep the separate check that its last entry reads "230400". For 19200 I can assert `selected == 7` directly, because the `ElementsAre` line already fixes "19200" at index 7. The typed-rate cases become a table of text, fallback and result. The first text is wrapped in `std::string` so the initializer list deduces one tuple type that can also hold the `std::to_string` bounds.

In the list-code test I widen both loops instead of adding more singles. Data bits run from 3, so the unknown size 3 is covered inside the loop: it shows the "8 bits" entry and reads back as 8. Parity runs up to 9, and every code past `kParitySpace` is expected to read back as `kParityNone`. That covers what the lone `ParityIndex(9)` check did. The typed-text cases ("7 BITS", "9 bits", "odd", "1 1/2 BIT", "2 bits") fit into one tuple comparison against (7, 8, `kParityOdd`, `kStopOneAndHalf`, `kStopTwo`), with a comment saying they test case-insensitivity and fallback. The "MARK", "1 1/2 bit" and `StopBitsIndex(7)` checks stay as they are.

For the port list I use a small lambda that turns `Interpret`'s result into "kind number path", or "-" when nothing matches. Every case then becomes a string comparison that checks all three fields at once, and a failure prints what was actually parsed. The catch is that the kind appears as its integer value, so the strings depend on the enum's order. The new strings assume Numbered, Device and RunOnly read 0, 1 and 2, but that needs a look at the declaration. I add streamed notes ("run only", "a device") so the digits are readable. The three texts that must name nothing ("99", "COM1", blanks) go into one loop.

The new strings pin down a few things the old test left open. Entry 0 must be "/dev/ttyUSB0". The run-only pty must carry number 0 and its own path. "/dev/ttyACM0" must keep its path while being numbered 9. " 17 " must carry number 17, not just map to "/dev/ttyS0". These follow from the current behaviour as far as I can tell, but the first run will confirm it.

Elsewhere, the simulated-library download probably belongs in the pty transfer fixture, which already has `Start`, `TickUntil`, `ScreenShows` and `StopDevice`. That would retire the hand-rolled server thread and patience loop in the library-line test. The XDG config-folder test goes as well. This file needs nothing else beyond the `<tuple>` and `<utility>` facilities it now uses, which I should check are included.